The capture benchmarks report only throughput. BM_CaptureIntoDocument pushes a megabyte through a pseudo-terminal into our document, and BM_SocatIntoFile does the same into socat writing a file. Neither says how much processor time the capturing side spends doing it. A capture path can match socat's rate while burning far more CPU, for example by polling or copying too much, and today nothing shows that. Each benchmark should also report the capturing side's processor cost per byte, measured the same way for both, so the two can be compared on efficiency as well as speed.

Right now both benchmarks create a PseudoTerminal and start a feeder thread that calls line.writeAll with bytes in kPiece chunks. They wait with WaitUntil until the destination holds the full payload, then join the feeder. In the document case the destination is doc's data count. In the socat case it is the output file's size. The only thing reported is SetBytesProcessed, so the output has a rate and nothing about cost.

What I want is a second number next to the rate: CPU nanoseconds per byte consumed by whoever is capturing. For socat that is the child process identified by pid. For our engine the capturing work runs in this process's own threads, which also contain the feeder and the benchmark harness. So the two cases need different measurements that still produce the same unit. I'll keep a running cpu total per benchmark and pass it to a small shared helper. The helper divides that total by iterations times range(0) and stores it as a custom counter, capture_cpu_ns_per_byte. It does nothing when there are zero iterations, so it can never divide by zero.

For the engine I read CLOCK_PROCESS_CPUTIME_ID right before starting the feeder and again right after the join. The difference includes time the feeder itself spent writing into the pty, and that belongs to the producer, not the capturer. The feeder reads its own CLOCK_THREAD_CPUTIME_ID as its last step, and I subtract that value. The thread clock starts at zero when the thread is created, so its final reading is exactly that thread's total. The main thread's pumping in WaitUntil via f.messages.Pump() stays in the count, and that is intended because pumping is part of getting bytes into the document. The write to feederCpu happens before the join, so reading it afterwards is properly ordered. The process clock also picks up whatever harness work falls inside that window. That is probably small, but it does bias the engine's number slightly upward.

For socat I want the child's CPU, not ours. I'll rely on benchmark_support::ProcessCpuNanoseconds(pid), sampled just before the feeder starts and just after the join, while the child is still alive. That has to happen before the kill in the paused section, because after that the process's times may no longer be readable. I still need to check whether that helper already exists in benchmark_support or whether I add it there. Reading from /proc/<pid>/stat is the likely approach, and that only gives clock-tick resolution, so the socat figure is coarser than the clock_gettime one. Across a megabyte per iteration that should still be meaningful. Also, CPU socat spends at startup before the first sample is not counted, which is fine because only the transfer matters.

I considered measuring wall time only, or using getrusage. RUSAGE_CHILDREN only gets reported after a child is reaped, and for our own process it can't separate out the feeder thread. Per-clock sampling handles both problems. I need to include time.h for clock_gettime and the clock IDs.

To check it, both benchmarks should report the counter, and the engine value should come out non-negative and plausible, not swamped by the feeder. If the subtraction ever underflowed, the unsigned arithmetic would show it as a huge number. That can't happen as long as the feeder's thread time is contained within the process delta, and it is, because both readings bracket the thread's whole life.